When `init` gets a bad or missing OS code, it prints the list of valid OS codes with their descriptions. The codes differ in length, so the descriptions start at ragged positions and the list is hard to scan. The descriptions should line up in a single column.

Today, in `CmdInit`, when the OS argument is missing or unrecognized, the code prints each entry of `kOsKinds` as two spaces, the code, two spaces, then the text. The separator is a fixed two spaces, so every description starts at a column that depends on the length of its code. With codes of different lengths, the descriptions do not line up.

I will left-justify the code in a fixed-width field of 9 with `std::left` and `std::setw`, which needs `<iomanip>`. That keeps the existing two-space gap after the field. I could compute the width from the longest code in `kOsKinds`, but a constant is simpler. Any code longer than 9 characters just pushes its own description right, and it is never cut off. It would be worth checking that the current codes fit in 9. `std::left` stays set on `std::cerr` afterwards. That is probably harmless because we return 2 right after printing, but it is worth noting. A test should check that every description in this error output starts at the same column.